When the voice count or monophonic setting changes during playback, the processor frees voices when the count falls and allocates new ones when it rises. Both happen on the audio thread, which is bad for a real-time synth. Moving these voicing parameters, within the number of voices the plugin can prepare, should cause no allocation or freeing while rendering. Voices that come back should be silent, not resume old notes.

Today updateNumVoices loops until synthesiser.getNumVoices() matches getWantedNumVoices(). It calls removeVoice, which deletes the voice, when there are too many, and addVoice(createVoice()) when there are too few. So every parameter move does heap work during rendering. I want to keep the removed voices rather than delete them. To do that the synthesiser needs a way to hand a voice back without destroying it, so I'm adding takeVoice (removeAndReturn under the lock) and reserveVoices, which pre-sizes the voice array and the steal-candidate storage. The processor keeps a spareVoices vector of unique_ptr, reserved to maximumVoices in the constructor so pushing never reallocates. prepareToPlay clears the spares along with the synthesiser's voices and reserves the synthesiser to maximumVoices. When growing, spares are used first, and createVoice is the fallback. A voice taken out may still be holding a note, so I call a new silence() that ends it at once, as at the natural end of a note. A voice brought back must not keep playing.

Tests should pin down two things. First, sweeping voices and monophonic within the prepared count while a chord is held counts zero allocations. Second, after dropping to one voice and going back to eight, the level matches the single note that is still sounding.